The IniFile test suite needs to build and pass in the Windows build that the rest of the project is gaining. Two of its tests depend on POSIX mode bits, folder permissions and symlinks, so they cannot work as written on Windows. The POSIX runs should stay unchanged, and the Windows write behaviour is covered by its own test suite.

Two tests in this file rely on things only POSIX has. UnwritableFileOrFolderGivesGermanErrorWithPath makes a file or folder unwritable, which presumably uses mode bits and probably the root-permission guard from the shared file-test helpers. ReplacingKeepsModeAndSymlink checks that a replace keeps the mode and the symlink and leaves exactly two directory entries. The helper header is now putting its runtime-folder override, root guard and forked-child helper behind _WIN32, so on Windows these tests would not compile, and their checks would mean nothing there anyway.

Rewriting each test to branch per platform would mix two different meanings of "unwritable" and "keeps the mode" in one body. I would rather wrap the two adjacent tests in a single #ifndef _WIN32 block and add a comment pointing to IniFileWin32Test for the Windows side of writing. The tests above them, such as the refusal of breaking names and values, stay portable and keep running on both platforms. I still need to check that nothing between the two wrapped tests is needed on Windows, and that the Windows suite really covers unwritable targets and replacement.